In the pharmacy main window, the Reports menu entries for the drug consumption report (mnuConsumption) and the dispenser report (mnuDispenserReport) are greyed out, so users can't reach either window. Both windows should be available now. Each menu entry should be enabled and should open its window: the drug distribution ("Drugs Consumption Report") window and the dispenser report window. Pharmacy staff use these reports to review how drugs were dispensed, and the menu is where they expect to find them. The other report entries that are still unavailable should stay disabled.

Every command on the main board has an entry in the commands() table that says whether it is enabled. The comment on each disabled entry names the window it waits for. mnuConsumption is marked false with frmPostedDrugs, and mnuDispenserReport is marked false with frmDispReport. frmPharma::commandHandlers() maps each enabled command to a click handler, and neither of these two has one. Once those windows are in place, nothing stops the commands from being wired up except these two spots.

I'll follow the pattern mnuCriticalStock already uses. In the door header, I'll declare ShowPostedDrugs(QWidget*) and ShowDispReport(QWidget*) next to ShowOutsideMeds. I'll add mnuConsumption_Click and mnuDispenserReport_Click to frmPharma; each one just calls its door function with this as the parent. Then I'll register both handlers in commandHandlers() and flip both flags in commands() to true. I could route them through ShowReport with a report number, but ShowReport is for the numbered report viewer. These are separate input windows, so a dedicated entry point for each keeps the door interface honest.

The other frmReports and frmReportsRange entries, such as mnuIncomeSummary, mnuDIRIP and mnuSeniorCitizenReport, have to stay false. Only these two lines in that block change meaning; the rest is just realigned comments. I still need to check how the door implementation creates frmPostedDrugs and frmDispReport and whether it shows them modally. The test harness intercepts them as modal dialogs by object name, so they probably must be exec'd with those names.

For the tests, I'll move the two names from the stays-disabled list in CommandsOfUnbuiltWindowsStayDisabled to the enabled list. I'll also add a test that triggers each command with a modal handler that rejects the dialog. It should assert that frmPostedDrugs and frmDispReport are each shown exactly once, so each command opens its own window and doesn't also open the other.